The point-destination cost matrices, both fastest and least-cost, require exactly one access-distance map per request. When a caller runs the same origins over many departures, it has to copy each origin's map once for every departure just to pass the check. That wastes memory and time for large departure sweeps, even though the map depends only on the origin. I want these matrix calls to accept either one map per request or one map per origin. With one per origin, the requests are laid out with origins inner and departures outer, so request i uses map i modulo the number of origins. Any other count should still fail the invariant.

Both point-destination entry points in this engine start with a check that `access.size() == requests.size()`. Inside the per-request lambda they pass `&access[i]` into `matrix_cost_row`. In `cost_matrix_to_points_with_progress` that happens for the fastest row. In `least_cost_matrix_to_points_with_progress` it happens inside the window callback for each level k. The map only records metres walked from the origin point to seed stops, so it does not vary with departure. Callers that sweep departures still have to replicate it once per request.

I want to relax this rule the same way in every engine. The RAPTOR-side matrix functions need the same change, so the rule itself belongs in the RAPTOR costs header next to `AccessMetres`. I'll make it a constexpr predicate `access_maps_fit(maps, requests)`. It returns true when maps equals requests, or when maps is nonzero and requests is a multiple of maps. Each engine then checks with that predicate and takes `access[i % access.size()]`. When the counts are equal, i modulo the size is just i, so existing callers behave exactly as before. I'm choosing the modulo mapping over a separate origin-index span because it adds no new parameter and matches the "origins inner" request layout. It also keeps the check in one place, so the engines can't drift apart.

There are some edge cases. The `maps != 0` guard keeps the check from dividing by zero. With zero requests and zero maps, the equality branch still accepts. The modulo is only evaluated inside the per-request lambda, so it never runs when there are no requests. A count that doesn't divide the request count, such as 3 maps for 4 requests, must still break the invariant. I'll bind the map to a local reference `metres` once per request, outside the least-cost callback, so the index is computed once and not once per window row. I'll also update the header comments so they say one map per request or one per origin.

Tests should cover the predicate itself: equal counts, a divisor count, a non-divisor count, and zero maps against nonzero requests. For behaviour, a matrix built with one map per origin should give the same rows as one built by replicating each map over the departures. That should hold for both the fastest and least-cost variants in each engine. A mismatched count should still raise the invariant.